An open graph hands out wrong answers when its file is truncated or rewritten in place while it is open. A rename-based replace is harmless, because the old mapping stays readable, but an in-place rewrite corrupts whatever query() or summary() reads. Callers need a clear FILE_CHANGED failure for that query, for every later query on the same open graph, and for summaries, instead of silently bad rows. The open-graph summary and the CLI's summary are also two near-identical computations, and they should come from one shared source. A query without parameters should not need an empty parameter map.

Today OpenGraph::query parses, binds, plans, executes against graph_.view() and returns the result. Along the way it may keep the label node list that its scan produced for later queries. summary() walks the nodes and parses each props JSON to build a GraphSummary keyed by label name, then caches it. Nothing ever asks whether the mapped file is still the one that was opened. A file truncated or rewritten in place therefore yields garbage rows, a bogus error, or a poisoned cached list or summary that outlives the damage. LoadedGraph::unchanged() can check the file's identity, so I call it after the work is done, not only before. A check made beforehand could pass, and the file could then change during the scan.

In query(), the check runs after execute() and before keep_list(). A changed file then replaces any result or error, and nothing read from it gets cached. Both query() overloads go through one private answer(), so the check cannot be forgotten on either path. The new parameterless overload parses without parameters, so `$name` is a syntax error, as in run.h's dialect. summary() checks on entry, so a cached summary is never handed out after a change, and it checks again after summarize() before storing. Its return type becomes Result<GraphSummary>. The struct moves to core/graph_summary.h, indexed by kind, with keys per kind, and summarize(view, file_size) is shared with the CLI. The CLI's render_summary then takes format_version and file_bytes from the summary. The Python binding must map the per-kind arrays back into label-named dicts and keep skipping zero counts.

Tests should rewrite a file in place under an open graph and expect FILE_CHANGED from query, both with and without parameters, and from summary. This includes the case where the summary was already cached. A further test should check that no node list is kept from the failed query. Renaming a new file over the old one should still give the old answers.